Fork still treats a task's filesystem context (its root, working directory and related state) as a placeholder. Unless a test installs a recording hook, copying that context during process creation is a no-op that reports success, and tearing it down on a failed fork does nothing. The "fs_cache" slab is also never created at boot. Now that the real filesystem-context code exists, fork should duplicate or share the parent's context as the clone flags ask, and undo it on the error path. Tests must still be able to intercept these steps.

Today the fork file wraps the filesystem-context steps in two functions named copy_fs and exit_fs. Each checks fork_placeholders for a test hook and otherwise does nothing: copy_fs returns 0 and exit_fs is empty. copy_process calls copy_fs after copy_files, and the bad_fork_cleanup_fs label calls exit_fs. So a child task never gets a real fs_struct through this path. proc_caches_init also carries a placeholder comment where "files_cache" and "fs_cache" would be created. The mount code elsewhere hand-rolls replace_fs_path for the same reason, and it is moving to set_fs_root and set_fs_pwd, so the fs_struct code now exists and fork should use it.

The real copy_fs and exit_fs presumably come from the fs_struct header, and they clash by name with the local wrappers. I rename the wrappers to copy_fs_step and exit_fs_step. Each still prefers the test hook and otherwise calls into the real copy_fs(flags, p) or exit_fs(p). I keep the hook check because the existing fork tests record the order of these steps, and dropping the hook would break them. I could instead remove the wrappers and call the real functions directly, but then tests would lose their way to intercept or inject a failure at this step. copy_process and the fs cleanup label switch to the renamed wrappers. The label order stays as it is: sighand cleanup, then fs, then files.

The real copy_fs allocates from fs_cachep, so the cache has to exist. I create "fs_cache" in proc_caches_init, sized to fs_struct, with SLAB_LINE_ALIGN plus the shared flags and no constructor. I place it right after signal_cache and leave a narrowed placeholder comment for "files_cache", which is still owed. proc_caches_reset_for_test must destroy and null fs_cachep along with the other caches. Otherwise a test that re-runs proc_caches_init would leak the old cache or hit a name clash. I should check that fs_cachep is declared in the fs_struct header and defined once, probably beside the fs_struct code rather than here.

There are edge cases. With CLONE_FS the real copy_fs probably just takes a reference on the shared context. Without it, copy_fs duplicates the context and can fail with an allocation error, which now really reaches the bad_fork_cleanup_files path. If copy_sighand fails after that, exit_fs must drop exactly what copy_fs took. The boot task needs an fs_struct too, because init_mount_tree only sets the root and pwd when init_task.fs is non-null. That static initialisation still needs a look.

Tests should check three things. A fork without CLONE_FS gives the child its own fs_struct with the same root and pwd, holding references. A fork with CLONE_FS shares the parent's fs_struct and raises its user count. A fork that fails after copy_fs leaves the counts where they started. The hook path should still record the step and stop the real copy from running. The reset helper should leave fs_cachep null so later suites can start fresh.